Right after the laptop is unplugged, the smart battery prediction can show a wildly wrong time. A single whole-percent step seen within a few seconds reads as a very fast drain, and the remaining-time estimate jumps around for the first minutes on battery. The predictor should not report a remaining time until the machine has spent at least five minutes discharging. While charging, it should still report nothing. Once that span has passed, predictions should be exactly what they are today. The predictor tests should also drop cases that only repeat others.

Today `predictRemainingMinutes` returns a value once `hasEnoughData()` holds and the recent discharge rate is positive and finite. The old `NoPredictionWhileCharging` test shows it also returns nothing when the latest sample is charging. Nothing checks how long the machine has been on battery. So with 100 charging samples followed by readings of 90, 90 and then 89 thirty seconds later, the rate pairs see one point lost in half a minute. That is two points a minute, and the predictor produces a confident, far too short estimate. The rate arithmetic itself is fine. The gap is that no minimum observation time is required before the rate is trusted.

I want the gate on the time span, not on a sample count or a minimum percent drop. A count does not help: the first-step case already has three samples, and a fast polling interval would fill any count in seconds. A minimum drop would still let a quick early step through. Elapsed time on battery is what makes the rate meaningful, and five minutes is long enough for several whole-percent steps. I mean to count the span inclusively, so 300 seconds of discharging samples is enough and 240 is not.

The span has to cover discharging samples only. If a charging sample sits at 400 seconds ago and discharging ones start at 240, the machine has been on battery for four minutes, not six minutes and forty seconds. The charging sample must not stretch the window, and my case `SpanCountsDischargingSamplesOnly` is there to catch that. Where exactly the span is measured inside the predictor, whether from the first discharging sample after the last charging one or in some other way, still needs a look when I write it. It must still give nothing when the very last sample is charging, as the old test required. `calculateRecentDischargeRate` itself should not change, and the rate cases keep their expected values.

For tests, I am adding a parameterised `DischargeSpan` suite. Its fixture writes 100 charging samples roughly two hours back, with `daysCollected` set to 2, so that readiness is probably met and only the span decides the result. The cases are:
- the first step after unplugging gives nothing;
- four minutes of one-minute steps gives nothing;
- five minutes of steady discharge from 80 to 78 gives 175 at 78 percent;
- the same run ending on a charging sample gives nothing;
- the charging-only-span case above gives nothing.

The 175 value checks that the gate does not disturb the arithmetic. Two points over five minutes is 0.4 a minute, so 78 percent is 195 minutes, and the 0.9 factor brings that to 175. The existing `UnwritableHomePrintsEachSaveAndKeepsLearning` expectation of 54 at 60 percent should keep holding, which suggests its snapshots already span five minutes or more of discharge. I will confirm that against the real samples.

While here I am pruning cases that repeat coverage elsewhere. That means some rate and minutes rows, the extra assertions in the fresh-start and day-counter tests, the corrupt "MemberMissing" case, and the standalone overflow, good-file and read-only tests. The locked corrupt file test picks up the message-prefix and snapshot-count checks that the read-only test used to make. The unwritable-home test now checks only the last console line rather than every line. Everything that remains should still pass once the predictor change lands.